Posting a record to a table with unique indexes searches every index order twice: once to check that the new values clash with nothing, then again to insert the record. The wanted outcome is that a post which has just been checked inserts without repeating that search, while the ordering stays exactly correct.

Right now `Clashes` runs `equal_range` on each order, and `Add` then calls a plain `insert` on each one, which searches again. When the check finds no clash, the end of each equal range is exactly where a new record belongs. That holds because a new record carries the highest bookmark, so it sorts after any equal entries. I plan to keep those positions per order in a `mutable` vector, since `Clashes` is const. `Add` then uses the hinted `insert`. Order is probably a multiset-like container, where a hint only saves work. A stale hint, or one taken for different values, costs the full search but cannot break the ordering. Storing positions is cheaper than caching the buffer and comparing it against the record.

The hints must be used at most once, so `Add` clears the flag before inserting. `Clashes` clears it on entry and sets it only when nothing clashes. `Remove` also clears it, because erasing may invalidate a stored iterator. If `Add` throws, rollback is unchanged and the flag is already off. Tests should cover these cases:
- a post with and without a preceding check, with the orders staying correct;
- a check that finds a clash, followed by an `Add`;
- a `Remove` between the check and the `Add`;
- rollback when an insert fails partway through.